The escaping helpers for generated JavaScript and Python source live in the contracts module, under the contracts namespace. They are not specific to contract tests, though. The rewriter engine already needs the same JavaScript string escaping for import paths, and today it reaches into the contracts layer to get it. These escapes should sit with the other general text utilities, so that any engine can use them without depending on the contracts code. Generated output must stay byte-for-byte the same.

Right now the source-escape helpers live in the contracts namespace and are declared in a contracts header. That set includes append_javascript_string, append_javascript_comment, append_python_string, append_python_comment, append_docstring and append_upper_escaped. The vitest writer calls them unqualified because it shares that namespace. The pytest writer does the same. The rewriter is the odd one out: it calls contracts::append_javascript_string while building an import line. That makes a text-level engine depend on the contracts layer just for quoting, which is the wrong direction.

I'll move the file into the text area and put it in the text namespace, changing its comment to speak of JavaScript and Python source instead of vitest and pytest. Inside it, append_upper_escaped currently calls text::append_upper. Once the file lives in the text namespace that qualifier is redundant, and the call can be unqualified. I could keep the functions in contracts and re-export them from text, but that leaves the dependency in place. A clean move is simpler.

Every caller then has to change. In the vitest and pytest writers, the include path changes, each call gets a text:: prefix, and so do the function pointers stored in the header_syntax constants and passed to append_upper_escaped. The rewriter swaps its include and the contracts:: prefix. It also picks up trim_endpoint from a rewriter-local header, which probably lands at the same time. Other includes of the old header may exist and still need a search. Behaviour should not change at all, so the existing escaping tests and golden outputs for both writers and the rewriter should pass untouched. A test that calls the helpers through text:: would pin down the new location.